Folder expansion only picks up MP3 and FLAC files. The player can now decode much more through FFmpeg: Ogg, Opus, M4A, WAV, AIFF, WavPack, tracker modules, WebM and others. Dropping a folder of such music adds nothing from it, and the error for an unplayable file still says "not an MP3 or FLAC file". Folder expansion should take every kind that plays, matching extensions in any case. Video containers such as M4V, and cue sheets, should stay out because they are not music in their own right. The message and the result's description should stop naming only two formats.

Today the folder walker keeps a list of two glob patterns, `*.mp3` and `*.flac`, and hands them to QDir, which matches them without regard to case. That is why "a2.FLAC" and "song.MP3" show up in the existing expansion test. Since FFmpeg is now one of the decoders, the list is the only thing keeping those other files out. The fix is to widen kAudio to the extensions FFmpeg handles as sound: ogg, oga, opus, m4a, mp4, m4b, aac, wav, aif, aiff, aifc, wv, ape, mp2, mod, s3m, xm, it and webm.

I could drop extension filtering altogether and probe each file with a decoder. But expansion runs over whole trees, and opening every cover image and text file would be slow. It would also change the ordering and loop handling the test already pins down. An extension list matched by QDir keeps the walk cheap and case-insensitive for free. The cost is that the list has to be picked with care. I leave out m4v because it is a video container and cue because a cue sheet refers to audio rather than holding it. I include webm and mp4 because they often carry audio alone, and if one holds no sound the decoder reports Unsupported later.

The Unsupported wording has to change along with this. The enum comment should name MP3, FLAC and FFmpeg as the decoders. describe() should say something like "no sound a decoder recognises" instead of naming two formats.

For the test, I add a "Kinds" folder to the fixture with one file per interesting case, in mixed case: a.ogg, b.OPUS, c.m4a, d.Wav, e.aiff, f.wv, g.it, h.webm, plus i.m4v and j.cue. Expanding "Kinds" should return exactly the first eight in name order. That checks that new extensions match in any case, that a tracker format and webm are accepted, and that m4v and cue are rejected. The existing Lib expansion must keep its current result, since the new files live in a sibling folder.